The broken-line scan goes wrong on two kinds of real data. When the x values sit far from zero with a tiny spread, such as hourly readings at Julian days (about 1e8, varying by 1e-3), the fitted lines and residual sums lose most of their digits. And a single NaN or infinite point in a series can turn the whole scan into NaN or put an infinite x into the range. Non-finite points should be left out, counted and reported, and should not count toward the ten points a scan needs. Small spreads should fit as accurately as data near zero.

Today the scan sorts the in-range points and builds prefix sums of x − x0 and y − y0, where x0_ and y0_ are the means of all kept points. Fit takes two prefixes, subtracts them, and recovers sxx, syy and sxy as a raw sum of squares minus n·mean². Centering on the global mean helps only when a segment lies near that mean. A segment whose own spread is small beside its distance from x0 still loses its digits to cancellation, and the std::max(0, …) clamp only hides the result. Non-finite values cause a separate failure. A NaN y with an in-range x passes the range test and, through std::accumulate, makes y0_ NaN, so every prefix becomes NaN. A NaN x fails the comparisons and drops out silently. An infinite x can enter through the range bounds, because InitialBrokenLineFields takes its range from all x, infinities included.

I am replacing the raw sums with moments about running means, using Welford's update: count, mx, my, and the sums of squared and cross deviations. These cannot be subtracted to get a middle range. A general merge formula could handle arbitrary ranges, but a split at a breakpoint only ever needs the points below it and the points above it. So I keep one Moments per prefix and one per suffix, and Fit reads prefix_[end] when begin is 0 and suffix_[begin] otherwise. This doubles the memory and keeps each fit O(1). I need to check that every Fit caller really passes a prefix or a suffix, which the binary-search split probably does. The all-x-equal branch also has to catch a tiny or zero sxx, so I test !(sxx > 0) as well as equal end x values. That branch uses m.my directly, now that there is no stored offset to add back.

For non-finite input, the constructor counts any point whose x or y is not finite into leftOut_ before the range test, whether or not its x would fall in range. LeftOut() exposes the count so the window can report it. InitialBrokenLineFields erases non-finite x before the ten-point check, so a series of nine good points plus a NaN and an infinity still falls short, and the x range ignores the infinity. The window needs a label for the count. The header comments should describe the new moments and the left-out points. The numeric include is no longer needed.

Tests should cover several cases. A line with data near 1e8 and spread about 1e-3 should give the same slope and RSS as the same data shifted to zero, within tolerance. Points with NaN or infinite x or y should be left out, with LeftOut matching the count. S0 should equal the fit of only the finite points. Nine finite points plus non-finite ones should give nothing, and a tenth finite point should give the range 0 to 9.